The collision check treats every line as having no width. A line counts as meeting a text only when its centre line passes through the text's box. On paper, though, a 0,7 mm outline running just under a number already touches the characters, and the check reports nothing. I want lines and arcs judged at their drawn width: a thick outline reaches further than a thin or centre line. Pictures measured in the part's millimetres (views drawn at a scale) must shrink that width accordingly, so that drawings the check passes really read clearly on the sheet.

Today a text's box comes from its baseline span, its height and a small margin under the baseline. A segment meets it only if Liang-Barsky clipping finds a non-empty part of the centre line strictly inside that box. Arcs are tested against the same box. The line's type is never consulted, so a thick outline and a thin centre line lying 0,25 mm under a number are treated the same, and both pass. By ГОСТ 2.303 the outline is 0,7 mm and the thin line 0,3 mm. Half the outline's width, 0,35 mm, therefore overlaps the text. Half the thin line's width, 0,15 mm, does not.

The cheapest correct model is to grow the text's box by half the line's drawn width and keep testing the centre line against that grown box. Thickening every segment into a polygon would cost far more. Each TextShape gets a thin-stroke box and a thick-stroke box, chosen by the segment's or arc's LineType. The square bounds used for quick rejection become those of the thick box, so no line check can fall outside them. The clipping code is pulled out so the text box and the grow step can be reused. Widths are sheet millimetres. Views placed in the part's millimetres need a `unit`: 1 on the sheet, 1/scale otherwise. I thread that through collisionsIn, collidesWith and DrawnIndex, defaulting to 1 so sheet-level callers are unchanged.

The edge cases are the line types and the scale. Centre lines are thin and must behave like Thin, not like the outline. At 2:1 the outline's half width in part millimetres is 0,175, below the 0,25 gap, so it must not count. A line that only grazes the grown box's edge still does not count, as before. Arcs need the same grown box in the circle-distance test, or the segment and arc paths would disagree.

The existing test that moves an arc clear of a number with radius 3 probably relies on the old zero-width rule. With the arc's drawn width, radius 3 likely still reaches the text, so I move it to 3.5 to keep that case plainly clear rather than borderline.

The new test places a 3,5 mm "16" at the origin and finds its box with textBox at the same under-baseline margin. It then runs a horizontal segment 0,25 below that box for four cases: outline at unit 1 touches; thin, centre, and outline at unit 0.5 do not. An arc with its top on that level must give the same answers. Both collidesWith and a DrawnIndex built from the line alone must agree with collisionsIn, so all three entry points share one rule. Iterating over an initializer list of tuples with structured bindings needs `<tuple>`. The failure messages carry the type and unit so a mismatch is readable.

Wider lines may push some series drawings onto larger sheets. The all-series test already prints how many land on A4, so I add a count of drawings whose format is A2 to watch that effect. The test still requires more than 1000 drawings and no collisions. Callers that check placed views in part units still need a look, so they can pass the right `unit`.